The web page's save/download choices for the picture do not follow the central list of picture file formats. When a format is added or taken off the page, the page's choices drift out of step. The page should offer exactly the formats marked for it, in the list's order, with each format's name, file ending and MIME type.

This file already builds JavaScript-side tables with emscripten's val, such as ProgramTable, by walking C++ data and pushing plain objects into an array. The picture formats live in PictureFormats(), and each PictureFormatEntry carries an offered bitmask plus name, ending and mime. The page probably needs the same thing: a table it can read rather than a hardcoded list of its own. So I am adding a function that filters on the kPageDialog bit and emits {name, ending, mime} rows, keeping the table's order. I copy each field into a std::string so that val gets a JS string and not a pointer.

It still needs to be exported through the same binding mechanism as ProgramTable. The page script needs to be changed to use it for its format picker and for download names and types. A test should check that only entries with kPageDialog appear, that they stay in order, and that each row's three fields match the entry.